Several update tests each turn the hex release public key into a 32-byte array with the same three lines of hex parsing and copying. Give the tests one shared way to get those key bytes, so the copies cannot drift apart and each test reads more simply.

Right now the release-check fixture's Setup builds a zeroed std::array<unsigned char, 32>, decodes kReleasePublicKeyHex with FromHex, and copies the bytes into the array before handing it to PublisherPublicKey::FromRaw. The same block sits in the release-window test options and in the WinHttpClient download test. Repeating it means any change to how the key is prepared has to be made in three places. These files also use std::array without including <array> themselves.

I'll add ReleasePublicKeyBytes to the test-support signed_build helpers, next to FromHex, returning the 32-byte array. The alternative is a one-liner per file, but that keeps three copies. The helper's source file needs <algorithm> for std::copy and its header needs <array>. Once the tests no longer use FromHex or kReleasePublicKeyHex directly, those using-declarations can go. I'll add <array> where the tests name the type. I'm not adding a separate test for the helper: the existing signature checks that accept release-signed builds already cover the key bytes.